On the driver detail page, a long make, model or "measured by" name widens the page. It then scrolls sideways and pushes the Use and Delete buttons out of view. Such texts should fit the available width, end in "…" and show the full text in a tooltip. The values in each parameter grid should also sit just after their captions rather than spread across the page.

Today the identity rows for make, model and measured by are plain QLabels with PlainText format. A QLabel's size hint is its full text width, so a long string sets the minimum width of the whole page, and the title-row buttons move off-screen. Setting a width by hand would not suit every window size. Instead I want a small label type that ignores width in its size policy, keeps the full text, and on resize or show elides it to its contents width with a tooltip of the whole. Before the label is visible it shows the full text. The header only needs a forward declaration and the three member types switched. Date and notes stay QLabel.

buildParameterBox has a stretchDescription flag, and the Thiele/Small, Additional Linear and Large Signal boxes pass it as true. That probably lets columns stretch and pull values away from their captions, so I am dropping the flag from the declaration and from every call.

Tests should run at 1280×800 and 1920×1080 in dark and light mode. For each grid they should check that the values start within a couple of spacings of the widest caption. They should also check that long texts elide with the full text in the tooltip, that short texts show unchanged, and that the buttons stay in view with no horizontal scroll.